The value tests split ownership behaviour into two small tests. One covers sharing, copying and the read-only bit. The other covers releasing the last owner of nested tuples. These should become a single ownership test whose name says what it covers, matching how the other suites are being consolidated.

Today one ownership test checks that tuples are shared, that strings are copied and that only shared tuples keep VF_READONLY. It ends by releasing its values, and ReleaseIfTemp leaves the cell a tString. A second test then builds an inner tuple, puts it into an outer one through AssignValue, and checks that releasing the last owner spares the nested tuple that is shared elsewhere. Both tests use the same fixture and setup, so keeping them apart adds little. The other test files are being folded the same way: related cases go into one test whose name lists every behaviour it covers.

I will drop the boundary between the two bodies and rename the test to SharingCopyingTheReadOnlyBitAndReleaseOfNestedTuples. The second part declares inner and outer, and no earlier names clash with those, so nothing else has to change. Every earlier value is released before the nested-tuple part starts, so it still begins from a clean state. The assertions stay exactly as they are.